The toolkit's own windows need their texts in the program's other languages. The table of those texts can only be walked as a whole today. Nothing answers the question the toolkit actually asks: given a context and an English source text, which entry matches, or is there none? That lookup is wanted for every string the toolkit shows, and it should cost next to nothing. A wrong or doubled entry in the table should not slip through unnoticed, because a duplicate would make the answer ambiguous.

Right now the file holds the ToolkitEntries table and checks at compile time that every entry has a text in every language. It exposes the table only through ToolkitTexts() as a span. A caller wanting one entry would have to scan it linearly on every request. The alternative is to build a hash map or sorted index at start-up. Either way, work or allocation happens at run time for data that is fixed when the program is built.

Instead I want a constexpr array of indices into ToolkitEntries, sorted by the pair the toolkit asks with: the context and the English text, compared as string_views. I sort indices rather than the entries themselves, so ToolkitTexts() still returns the table in its written order. The sort runs in a constexpr lambda, which relies on std::sort being usable at compile time (C++20). FindToolkitText then does a lower_bound over the indices. The key is built from the two const char pointers, and a hit counts only if the pair compares exactly equal. Anything else returns nullptr. A null argument to string_view would be undefined, so callers must pass real strings; the toolkit probably always does.

Once the index is sorted, duplicates sit next to each other. A second static_assert can walk neighbours and refuse to build if any two entries share both context and English text. The header needs the declaration and a short comment saying null means not found. A test should confirm three things: every entry from ToolkitTexts() finds itself by its own context and English text, a text under the wrong context yields null, and an unknown text yields null.